The test helpers for running the disk tool can only run it to completion, or interrupt it. Tests also need to start a run in the background while doing something else, and to run the tool with its standard output a pipe nobody reads. This lets behaviour under concurrent use and failed output writes be checked.

The header declares the options a run takes (work directory, stdin through a pipe or closed, SIGHUP ignored) and two ways to run: to the end, or RunAndInterrupt, which signals the child once a ready predicate holds. Nothing lets a test start a run, do other work such as holding a lock or starting a second run, and only then collect the result. I add StartTool, which forks and execs with output going to per-tag files under the work directory so two runs do not clobber each other. FinishTool waits for that run and returns a ToolRun with the exit code and both streams read back. The code reuses ExecTool rather than a separate path.

I also add stdoutBrokenPipe. In the child, stdout becomes the write end of a new pipe, and both ends are then closed. A write then fails with EPIPE, or SIGPIPE ends the process. The child exits 126 if setting this up fails. Both additions are POSIX only. Tests should use them to check that the tool handles a write to a closed reader, and that two runs started together see each other's lock. The tag must be unique per run.